In the downloader settings dialog, the password field can come out so narrow that a password of ordinary length does not fit. Only a few masked dots show, so the user cannot tell at a glance whether the whole password was typed. The field should be wide enough to show a common-length password's dots.

Today DownSetDialog creates PasswordB as a plain QLineEdit in password echo mode and puts no floor on its width. The layout hands it whatever its size hint yields, which can be too little for the masked text. A fixed pixel width would break with other fonts and styles. The mask character also differs between styles, so I will ask the style for it through SH_LineEdit_PasswordCharacter, then measure a run of 16 of those dots with the field's own font metrics. I add 12 pixels for the frame and inner margins and set the result as the minimum width. A longer password still scrolls inside the field, and I say so in a comment.

This needs a QStyle include. The settings test should open the dialog, call adjustSize, and check that PasswordB ends up wider than the measured advance of 16 dots. That ties the test to the real font and style, not to a hard-coded number.